The two-pass scaler's integer fast path turns its sums into channel values by multiplying by a float reciprocal whenever the weight denominator is odd. That takes the work out of 16-bit lanes. The integer path should instead divide exactly in 16-bit lanes, and it should still give exactly the pixels the plain arithmetic gives. The tests check the fast paths only at zoom 2 to 4 and a few shrinking or mixed cases. They should also cover factors whose weights are fifths or sevenths, alone and mixed with other factors, so that any rounding difference is caught.

Today `Rounding` has two forms. It holds either a power-of-two `shift`, with halves going to even, or a float `reciprocal`, with the value taken as floor(n × reciprocal + 1/2). The comment relies on n / odd never landing on a half. In the scaler I plan to replace the reciprocal with a multiply-high: first add (d − 1) / 2, then take the high 16 bits of the product with a magic number, then shift right. That keeps the whole division in unsigned 16-bit lanes. A float reciprocal would need the lanes widened to 32-bit floats and narrowed back. The magic number has to be exact only up to the largest possible sum. So the search over s accepts an m only when (largest + half) × error stays below 2^(16+s). If no 16-bit m works, or the top sum exceeds 0xFFFF, the search gives up and the integer path is declined.

The comparison test needs to reach those new cases. Zoom 2 to 4 never produces an odd denominator other than 3 and 9, so I am adding zoom factors 5 and 7. I pair them so the denominator is 49 or 35, and I also mix them with 3 (3×6 to 9×42). Some pairs include an even factor, like 9×4 to 45×8. There the denominator is even and not a power of two, so the scaler probably turns to another path rather than the magic division. That still has to match. I also add pictures one pixel wide or high at zoom 3 and 5, and a wide row at zoom 5 (360 to 1800), where sums and centre positions are largest.

The halves test feeds saturated and grey pixels that push sums toward rounding boundaries. I extend its zooms to 5 and 7, so the nearest-integer rule for odd divisors is checked against the scalar kernel on those inputs. What the tests must pin down is exact pixel equality with `ImageKernel::Scalar` on every path and vector width.